The timed sync helper in the large-volume sync tests waits for the engine using zvtest::await's default timeout. A first upload of 100,000 items to a server that writes items one by one can take hours, so the wait gives up early and the test fails or reports a bogus result. The helper should wait long enough for such a sync to finish.

timedSync builds a TZvSyncEngine on the test folder's connection, starts a TStopwatch, and awaits the engine's finished signal through zvtest::await. It passes no timeout, so it gets whatever default await uses. That default is probably sized for ordinary tests, not for a 100,000-item first upload against a slow server. If the wait runs out, await returns an empty optional. value_or then quietly turns that into a default TZvSyncResult, and the lap time measures the timeout rather than the sync. The test reports a wrong result instead of the real one.

I pass an explicit bound of 24 hours in milliseconds. I write it as qint64(24) * 3600 * 1000 so the product is computed in 64 bits from the start. I keep it finite rather than unbounded so that a truly hung sync still ends. I also add a comment giving the reason. Raising the shared default instead would make every other test slow to fail on a hang, so the longer wait belongs only here. I still need to check that await accepts a timeout as a second argument of that type.